The window and dialog tests re-check things that other tests already cover. The opening picture's size, timer interval and click-to-close, the placement helpers, the F1 shortcut, the links with no desktop opener, some extra keys on the result window and a label caption are all pinned here as well as elsewhere. When one of those behaviours changes, several tests break at once, and this suite does slow work it does not need, such as emptying PATH. I want each behaviour checked in one place, with short notes here saying where the rest lives, and nothing these tests own lost.

Right now several tests in this file go beyond what they own. TEST(OpeningWindow, ...) runs twice, once ending on the sixth Timer1_Timer tick and once on a mouse click. Each pass checks the 266 by 223 size, the frameless flag, the 1000 ms interval, that the window closes with the timer stopped, and how often the main-window callback has fired in total: once after the tick pass, twice after the click pass. A separate Placement test checks placeOnScreen, fifthFromTop and centredOnScreen with fixed twip sizes. TEST(Links, ...) records the help, index, copyright, mail and home-page URLs, checks that mnuHelpCont has F1, and then clears PATH through a QTemporaryDir and EnvGuard to show the game goes on with no opener. The vs-mode dialog test checks lblXwins's caption. The result-window key table also has F3, Shift and Key_5.

The problem is overlap. Size, centring, the click and real timing are things the end-to-end test is meant to check on a real screen. F1 and a desktop with no opener belong there too. The same trimming runs through the neighbouring suites: the message font per language goes to the trace test, the stored music switch to the icon handler test, a second game being refused to the file lock's tests. Each of these notes is an expectation I still need to confirm in the target test before I drop anything here, so that nothing ends up untested.

I'm merging the two OpeningWindow passes into one straight tick-driven run rather than keeping the loop with fewer checks. The click branch's only special fact was closing on the click, and that goes with the click. What stays is what only a unit test can pin cheaply: the frame is frameless, five ticks leave it visible, the sixth hides it and stops Timer1, and a later click on the picture does not call the callback again, so shown stays at 1. placeOnScreen has its own odd rule, halving toward zero, which gives negative coordinates on a 200 by 150 screen. I'm moving that one check into this test with a "halved toward zero" message so that rule keeps a home once the Placement test is gone. fifthFromTop and centredOnScreen go with it. The note about the end-to-end test should name exactly what it takes over.

For Links I'm keeping one LinkRecorder pass over both menu items and all four labels, in order, and dropping the PATH scenario. That scenario is slow and depends on the environment, and it only shows that the game survives, which the end-to-end test can show more honestly. The note should say that F1 and the no-opener case live there.

On the result window, Left still stands for the non-closing keys. A, Return and Escape stand for the closing ones: a letter, Enter and Escape. F3 and Shift add nothing beyond Left, and Key_5 adds nothing beyond A, so I'm letting them go. The 3Wins Match caption is static text; if it needs pinning, a layout or text test should own it.

After this the file should still compile without the removed helpers. I need to check that QTemporaryDir and EnvGuard are not left as unused includes here. Every assertion that remains should belong to this unit: the magenta colours, focus and selection in the dialog, the key table, the tick count, the URL list. If I'm unsure an end-to-end check really exists, I'll keep the assertion here instead of leaving a dangling note.